The Import Channels and Export Channels commands open bare file dialogs today. They have no title naming the command, and they start wherever the dialog happens to choose rather than in the folder of the open data file. Users have to browse to where their data lives every time. Each dialog should carry its command's title, localised and without the access key or trailing dots. It should open beside the current data file, and an untitled document should keep the dialog's default folder.

Right now QtFileDialogs::GetOpenFileName and GetSaveFileNameAndType build their QFileDialog with an empty title and an empty directory, so Qt picks both. There is no way for a caller to pass a title or starting folder. I don't want to change the existing signatures, because other callers use them and the test double implements them. So I'll add sibling methods that take a small place value holding the title and folder. The abstract base gives them default implementations that forward to the plain calls, so existing fakes keep compiling. The Qt implementation passes the title and folder straight into the QFileDialog constructor. The old methods become thin forwards that pass an empty place, which gives the same empty title and directory as before. The rest of the save dialog setup stays the same, including the default suffix "csv".

The callers in frmMain then compute the place. The title comes from the menu caption with the access key and the trailing dots stripped. The folder is the absolute path of the document's folder, left empty when the document is untitled. The test fake should record the last place it received. Tests should pin down the title, the folder both for an untitled and for a saved document, and a localised title.